A profile write through a symbolic link that the file layer refuses, such as a link to a missing target or a link in a shared folder, must not open or create anything through it. Today only writeProfileString checks this before taking its lock. Any other write that takes the same lock could probably still create the missing target when it opens the file to lock it. Every such write should leave the link alone and report the refusal.

Right now writeProfileString calls fs_util::linkRefusal before it builds the ProfileLock. That guard exists because ProfileLock::openFile opens the path with O_RDWR and may create it, which would make the target of a dangling link. Because the guard sits in that one function, any other path that builds a ProfileLock is probably unprotected, so I still need to check who else uses it. I am moving the check into openFile itself. There, a refused link makes it return false before any open or create happens. The explicit check in writeProfileString then goes away. The refusal still reaches the caller, because atomicReplace runs linkRefusal itself and returns Refused::DanglingLink or SharedLink. Its header now says so.

I need to confirm that a false return from openFile leaves the lock in a harmless state. In particular, removeCreatedFile in the fail path must not delete anything it did not create. Tests should cover a dangling link and a link in a group-writable folder. In both cases the write must return the matching Refused code, the missing target must not appear, and the link must be unchanged.